When the tray icon's menu is opened from the keyboard, its entries have no access keys. A keyboard user cannot pick Show/hide or Exit with a single letter. Both the English and Japanese menus should get a distinct key for each entry, and a screen reader should still read the plain entry name.

Today TrayMenu returns plain labels. In English these are "Show/hide" and "Exit". In Japanese they are "表示/非表示" and "終了". None of them carries an "&", so a menu opened from the keyboard offers no access key. I am adding the markers in the label text itself, since that is what the menu machinery already reads. In English the marker goes inline: "&Show/hide" and "E&xit". X is the usual Exit key, and it does not collide with S. Japanese labels have no Latin letter to underline. For those I follow the Windows convention of a trailing "(&S)" and "(&X)", which keeps the same keys in both languages. I also leave a short comment saying what the "&" is for.

The test should pin the exact new strings in both languages. It should also check, for every entry in each language, that QKeySequence::mnemonic finds a key and that the two entries' keys differ. Screen readers must not hear "(&X)" or a stray ampersand. So I will assert that SpokenText on the Japanese Exit label gives just "終了". SpokenText probably needs a look to confirm it strips the parenthesised form and not only the bare "&". The test should reset the thread language to English at the end.